Several source files in the core library don't match the project's formatting style. Loop bodies sit on the same line as the `for` or `while`, some one-line function bodies are crammed next to their signatures, and a few lines run well past the usual width. The serializer, element table, project and node/tree sources are affected. Running the formatter over them produces noisy unrelated changes in every later edit. Please bring these files in line with the standard formatting so future diffs show only real changes. Behavior and the serialized project format must stay exactly the same.

The serializer code works, but its layout is inconsistent. `TLineWriter::Lines`, `WriteNode`, `WriteSubtree`, `PlaceNode` and `SerializeProject` each have a `for` or `while` with its body on the same line. The numeric-input check in the reader packs an `npos` test and a `ParseInt` call into one over-long condition. In the other files, `TNode::ImageIndex`, `FindByPath` and `AddObserver` are written as single-line definitions. `Level`, `Path`, `DeleteSubtree`'s lambda and `FillEmptySlots` have the same inline-body habit. I want all of this to match what the formatter produces, so nobody has to carry unrelated whitespace churn.

The rule I apply follows the formatter's output rather than a hand-picked subset. Loop bodies always go on their own line. Short `if` statements with a single statement, like `if (kind == ekDialog) out.Flag(...)` or the early returns in `PlaceNode`, stay on one line. An `if` whose line is too long gets broken: the numeric-input condition wraps after `||`, and the assignment in `FillEmptySlots` moves under its `if`. One-line function definitions in the tree source become normal braced bodies. The `Observers.erase(...)` line in `RemoveObserver` already fits, so it stays as it is.

The one delicate spot is the two marker constants, `kSectionEnd` and `kNodeListEnd`. They are built from adjacent literals, `"\x02"` followed by `"END"` or `"EOF"`. That split is deliberate. A hex escape consumes every following hex digit, so a merged `"\x02END"` would swallow the `E` and produce a different byte. The formatter puts the two literals on separate, aligned lines. That is fine as long as they stay two literals, so I won't "tidy" them into one. The `"Ung\xFCltige"` message ends its escape at `l`, which is not a hex digit, and I leave it untouched.

Nothing semantic changes. No conditions, loop bounds or call arguments move, only whitespace and line breaks. Other files are probably affected too and should go through the same pass. A round-trip test is the right guard: serialize a project with nested nodes, dialog and event elements, and known refs. Then check that the output is byte-identical to what it was before and still reads back. The test should specifically assert that the section and node-list terminators are the bytes `0x02` followed by `END` and `EOF`.